The terminal reads the graphics screen into an image on every wake. Each time it reads every pixel, even when nothing on the screen has changed. A still picture should cost almost nothing to show, and a small change should cost about as much as what was written. The image kept between reads must still always equal what a full fresh read would give, in every graphics mode.

Today readGraphics resizes the image and calls readPixels, which goes through pixelOf for every pixel of the mode on every call. The adapter can now report a running write count and whether any byte in a range of plane offsets was written after a given count. The screen can also re-read only the rows written since a count, and in the CGA modes, where nothing counts the writes, it reads everything. So the image has to remember where it came from: which adapter, which mode, and the write count at the time of the read. I would rather keep that in the image than in a cache inside the screen. The terminal already holds one image, and an image made fresh naturally takes a full read.

An update is allowed only when the write count is available and the adapter, mode, width and height all match. Anything else falls back to a full read. An image from a CGA mode gets an empty origin so that it is never treated as current. The equality operator has to ignore the origin, because two images of the same picture read at different times should still compare equal. The palette is cheap, so I keep reading it every time. The test should go through modes 04h, 0Dh, 12h and 13h with writes of one byte, a middle byte and many scattered bytes, and check after each read that the kept image equals a fresh one.